While the receiver asks the terminal where the cursor is at start-up, a key typed at that moment can be taken for the answer. Shift+F3 in particular sends bytes shaped exactly like a cursor report, so the start-up messages land in the wrong place and the key itself is lost. Keys are also only fetched when the program gets round to reading them, so an ESC followed a moment later by another key cannot be told apart from one key sequence. Keys should be told apart by when they arrive, and a key typed during the question must stay a key.

Today `read_key` checks `ready(console)` and then calls `next_key` on the keyboard. `pause_ms` flushes and then sleeps with `nanosleep`, and the main loop waits on the datagram socket with an `output_in_wait` that only knows about unflushed output. Keyboard bytes therefore sit in the terminal's buffer until someone asks for a key. By then an ESC typed 100 ms before a "q" is indistinguishable from one that arrived together with it, because the moment each byte came is gone. The cursor question has a related problem: whatever looks like "ESC [ row ; col R" is accepted as the answer. Shift+F3 produces "\x1b[1;2R", so a user pressing it at the wrong instant moves the start messages to row 1 and loses the key.

The fix for timing is to take keyboard bytes in as they come, during every wait. `pause_ms` will call `sleep_reading_keys`, and the main loop will pass a `terminal_in_wait` carrying both the output fd and flush callback and `keyboard_fd(console)` with `read_console_keys`. `read_key` then splits already-buffered bytes, waiting only for the rest of a sequence already begun. It no longer polls, and an ESC counts as alone once the gap after it has passed. I prefer this to lengthening the poll inside `read_key`, because that would still lose the gap between keys typed while the program was busy elsewhere. Since reads now happen opportunistically from waits, the keyboard fd has to be non-blocking.

For the cursor question, a lone position report cannot be distinguished from Shift+F3. So I follow "\x1b[6n" with a device-attributes question, "\x1b[c". A report that is directly followed by the "\x1b[?…c" answer is the real one; any earlier report-shaped bytes, and anything else typed before the question, stay in the key buffer in order. A terminal that answers only the position gives nothing to anchor on. `ask_cursor_position` then returns false at its timeout, and the report stays a key rather than being guessed at.

Edge cases matter here. The "x" typed before the question must come out first, then Shift+F3 as the two-byte key "\0\x3D", then nothing. In the position-only case, after the timeout, a later `pause_ms` must still let the buffered report be read as Shift+F3. A split arrow key ("\x1b[" with the "B" arriving 10 ms later) must still decode as one key; the key poll should give the rest of the sequence whatever time the ESC gap leaves.

In the tests, `check_modes_restored` must answer with both the position and "\x1b[?1;2c", or start-up would wait out the question. I factor the raw-mode and non-blocking setup into an `attach_keyboard` helper. The existing key test becomes one where bytes are taken in by `read_key_bytes` or `pause_ms` before `read_key`, and `keyboard_fd` is checked to be valid. It also gains the ESC-then-q case, each key taken in by its own wait. A new test drives `ask_cursor_position` against a thread, `answer_questions`, that waits for "\x1b[c" and then writes the typed keys and the answers with a short gap between them. The receiver-level test types Shift+F3 while the question is outstanding and checks that the first message still lands on row 4. It also checks that the key acts as a key: with Shift+F3 and an ESC buffered, one "FFFF" datagram must leave the process running, and a second ends it.

Elsewhere, `<cerrno>` and `<ctime>` go from the device file now that the sleep is gone. `receive_datagram`'s wait type has to grow the keyboard fields. Whatever else constructs that wait type probably needs a look too.